The WAV options dialog cannot be translated. Its window title, the Presets menu and both of its items, the group captions for frequency, channels and bits per sample, the Mono/Stereo and 8 Bit/16 Bit choices, and the Ok and Cancel buttons are all fixed English strings. A translation file never sees them, so a localized build shows this dialog half in English, next to the File Type caption, which is already translatable. Every user-visible word in the dialog should go through the normal translation mechanism, in line with the main window, the wizard and the help window.

In the FormWAV constructor, almost every visible caption is built with QStringLiteral: the window title "WAV Option", the "Presets" menu with "Smallest file size" and "Best sound quality", the group labels " Frequency (Hz) ", " Channels Mode " and " Bits Per Sample ", the radio buttons "Mono", "Stereo", "8 Bit" and "16 Bit", and the "Ok" and "Cancel" push buttons. The only exception is LabelType, which already uses tr(" File Type "). That shows the class can take tr() calls, probably through Q_OBJECT on the dialog. The other strings are simply literals that lupdate never collects.

The fix is to wrap each user-facing caption in tr(). That puts the strings under the FormWAV context, the same way the main window, wizard and help window are being converted. Inside a QObject member, tr() is the natural tool. QCoreApplication::translate with an explicit context is needed only where there is no class scope, such as the help window's free function for its title. QT_TRANSLATE_NOOP fits only for module-level constants like the wizard's Next/Finish captions, and this dialog has no such constants. Everything here is built in the constructor, so a plain tr() call at each site is enough.

Not everything should become translatable. Object names passed to setObjectName and to place/option/groupLabel stay QStringLiteral or plain char pointers, because they identify widgets and may be looked up by name. The frequency captions "8000" through "48000" are numbers and read the same in every language, so I leave those as literals too. I also keep the leading and trailing spaces in the group captions exactly as they are. The spaces probably pad the caption where it sits on the etched frame, so the source text has to match to the character. Translators will need to keep that padding, and a note may help.

The translated text has to exist before the constructor runs. That means the application must install a QTranslator before any window is built. I need to check where that happens, or whether it is added elsewhere. It is probably the same place the main window relies on. After the change, the .ts files need regenerating so the new FormWAV entries appear. Fixed-size boxes from the layout constants hold these widgets, so longer translations may be clipped. That is a layout concern for later, not something to fix here.

Behaviour must not change. The signal connections, such as the M_Smallest_Click and M_Best_Click actions, the ComboType handler and the GroupBits lambda that sets m_eightBit from B1->isChecked(), do not read the caption text. I should check whether anything else compares button text to choose a sample rate or bit depth. The frequency buttons are untouched, so they would still work. Mono/Stereo and 8/16 Bit selection should go through the button pointers, but that is worth a quick look.

A test can build FormWAV with no translator installed and assert that the window title, menu titles, action texts, label texts and button texts still equal the English strings, including the padded group captions. A second test can install a small in-memory translator for the FormWAV context, construct the dialog, and confirm that, for example, the Cancel button and the Stereo option show the translated text. The frequency options and object names should stay unchanged in that test.